When the same learning record is opened twice at the same time, for example a second handle while one is still in use, the two handles collide and closing one can break the other. Separately, any failure to create the record file, other than a full disk, is reported as a permission problem, which misleads users. Each open should stand alone, and the error should match the real cause.

Right now RecordFile names its QSqlDatabase connection after the path, via connectionName, as "zq-record:" plus the path. Two RecordFile objects for one path therefore share a connection name. Qt keeps one connection per name, so the second open replaces the first, and tearing one down probably pulls the other out from under it. The test that holds a RecordFile open to check the -wal and -shm permissions, while other helpers read the same file, needs both to work. I could try to reuse an existing connection, but sharing a handle across owners with separate lifetimes is fragile. So I will give each instance its own name from a file-level counter, s_connections, and delete connectionName and its declaration in the header.

In makeFile, everything except ENOSPC currently throws Fault::ReadOnly, with the generic "无法建立学习记录文件" text. I will keep that fault for EACCES and EROFS only, with a message that says permission is missing. Any other errno becomes Fault::Other and keeps the file's errorString. Tests should check that two simultaneous opens of one path both work, that the journals and the folder are user-only, and that the messages for a closed folder and a full disk match what is expected.